On the desk space, cards can be joined by threads and right-clicked for a card menu. For that to work, the desk needs to know the book's structure and the full screen state, not only the stack map. Drawing it with a thread and opening the card menu should produce no Qt warnings.

Right now BookScreen::mainArea builds the desk from book.desk, state.stackMap and the callbacks, and nothing else. A card's menu probably needs to offer things tied to the book's structure, and probably other parts of the screen state as well. To support that, DeskSpace should take book.structure and the whole BookScreenState. I could pass more individual fields, but StructureSpace already receives book and state as a pair, so giving the desk the full state keeps the two spaces alike and avoids another signature change later. DeskSpace's constructor, and any callers of it elsewhere, still need checking so they match.

The warnings test should add a card and then a thread link between two desk items. After a redraw, it should right-click the first object through openMenuAt and confirm the menu opens. It then snapshots objectMenu, closes it, and expects the warnings list to stay empty.